The log writer has two gaps. First, it accepts a regular file at the log path even when that file has another name elsewhere. Someone can put a hard link to another file of mine at the log location, and the log will then read and append to that other file. Symbolic links are already refused, and hard links should be refused the same way. Second, logging calls can throw, for example when memory runs out while the line is being built. The log should never make its caller fail: a line it cannot write should simply be dropped.

Today IsOurRegularFile accepts a descriptor when fstat succeeds, the file is regular and st_uid matches geteuid(). According to its comment, that check is what keeps the log away from links, devices and other users' files. A hard link passes all three conditions, though. It is a regular file, it is owned by me, and fstat on it reports exactly what fstat on the original would. So if a hard link to one of my own files sits at the log path, the log treats that file as its own. The log reads its old content and then writes lines into it. The only trace of the second name is the link count. Adding `info.st_nlink == 1` to the condition makes any file with another name count as not ours. I also update the comment to say "symbolic or hard link". I could compare device and inode against a file the log made itself, but the log has nothing to compare against, and the link count needs no extra state. A file whose link count is zero because it was unlinked can't be at the path we just opened, so requiring exactly 1 is right.

The second issue is exceptions. WithNumbers builds a std::string using to_string and appends to it. WriteLineLocked also builds a line, and I expect it allocates too. Any of this can throw std::bad_alloc, and the exception would then travel into whatever code called LogWrite. Much of that code is plug-in entry points, and some of them are just being wrapped in function-try-blocks that log through FailureFromException. If the logging inside those handlers throws, the handler fails as well. So I wrap the WriteLineLocked call in LogWrite in a try with catch (...) that drops the line. The CriticalSectionLock is taken outside the try, so it is still released by RAII on the way out.

The numbered variants build their text before LogWrite is ever called, so guarding LogWrite alone doesn't cover them. I replace WithNumbers with WriteNumbered, which builds the text and calls LogWrite inside its own try/catch. LogWrite1 through LogWrite6 and LogWriteLastError then pass their numbers, message, level and line through to it. LogWrite5 still forces the "E" level. LogWriteLastError still reads errno before doing anything else, which matters because allocation could change errno. A null message still turns into an empty string.

I don't expect callers to need changes. The signatures stay the same, and only the failure behaviour becomes quieter. Code that relied on an exception coming out of the log probably doesn't exist, but that is worth a quick search.

The test creates a victim file with known content and hard-links it to the log path. It then calls LogWrite and checks two things: the victim's content is unchanged, and its link count is still 2, meaning the log neither wrote through the link nor removed it. The existing symlink test stays as the counterpart. The no-throw path is hard to trigger without injecting allocation failure, so I won't pin it down in a test.